When the window is sized to a map too narrow to hold the whole menu bar, the menu titles that do not fit are cut off or hidden, and those menus cannot be reached. The menus should wrap onto further rows instead, so every title is fully visible. Each menu should still open with its Alt+letter key, wherever it lands. When the window widens again, the menus should go back to a single row.

Today the menus sit in one QMenuBar across the top of the window, whose width follows the display (a map of 600 pixels gives a 600-pixel display). Setting WindowSize to 0 gives the narrowest map. That one bar is wider than the window, so Qt truncates it, probably behind an overflow button, and the titles at the end, such as Help, are partly or fully hidden. I want a small container, MenuRows, held in the window's actions as menuRows. It owns the ordered menu title actions (MenuActions) and spreads them over as many QMenuBar rows (Rows) as the width needs. It rebuilds the rows whenever the window size changes. I prefer this to shortening captions or reflowing one bar's actions by hand, because each row stays a real menu bar, so Alt shortcuts and keyboard navigation keep working.

One edge case is the shortcut of a menu in a later row: Alt+H has to reach Help even though it is not in the first bar. Window setup and any code that reaches the old single menu bar probably need changes. The test should check several things. Size 0 gives two rows. Every title's geometry fits inside its row. The rows together keep MenuActions in order. Alt+H opens Help. DoWindowSize(3) collapses the menus back to one row.